The hook benchmark reports one register-hook figure: a round trip with an empty x87 stack at the site. Game code often reaches a diverted site with x87 values still in flight, up to a full stack, and that case goes unmeasured. It also doesn't separate the cost of the trampoline's x87 emptiness check, or of FXAM on an empty register, which some processors handle slowly. The figures vary by processor, but the output doesn't say which one produced them. I want those cases measured side by side with the existing ones, with results labelled by the processor's name.

Right now the benchmark plants four routines in scratch code at 0x100 steps: plain, hooked, floor and bare. Each is five NOPs and a return. One gets a register hook with an empty handler, and two are jumped to the floor and bare assembly stubs. NsPerCall takes the best of the rounds for each, the plain routine's time is subtracted, and three lines are printed. Every call arrives with an empty x87 stack and whatever condition codes happened to be left over. That is the cheapest path through the trampoline. When the game has values in flight, the trampoline has to pop them and push them back, so the figure probably understates the cost there.

I'll make the routine builder take a count of values in flight. Each routine starts with fld1; fldz; fucompp, so the site sees real comparison condition codes, as compiled code would, and the stack is empty again afterwards. Then it does that many fld1 loads, the five bytes at the site, the same number of fstp st(0) pops, and a return. Because the site now sits partway into the routine, the builder returns the site address and a separate helper turns the routine start into a callable pointer. The pops are required: without them every call leaves values behind and the x87 stack overflows within a few calls.

I'll measure 0, 1 and 8 values in flight, both undiverted and hooked. Each hooked cost is taken against the undiverted routine with the same count, so the loads and pops cancel out rather than inflating the hook figure. Eight values matters in its own right. After eight pushes TOP wraps back to 0 with every tag full, which is the corner where checking TOP alone can't tell an empty stack from a full one. The output line says "TOP 0" so that case is visible.

There are two new stubs, one for the emptiness test alone and one for FXAM of an empty register. I'll measure both against the bare register-saving stub rather than the undiverted call. That way they show only what each adds on top of saving registers. The FXAM line notes that a microcode assist can make it slow, since that is the reason to look at it at all. The assembly file still needs bench_test_stub and bench_fxam_stub with matching resume variables, written the same way as the floor and bare ones. That file needs a look when I add them. All the stubs go through one table of stub and resume pairs, so placement stays uniform at 0x100 steps.

The processor name comes from CPUID leaves 0x80000002 through 0x80000004, read with __get_cpuid. If any leaf isn't supported, it prints "(not told)" instead of garbage. The name is often padded with leading spaces, so I'll skip those. Routines still take turns within each round, so the ten routines share any load spikes equally. The comment on kRounds no longer says "four".

This is a benchmark rather than a test, so nothing asserts numbers. It should still run cleanly start to finish. The 8-in-flight hooked routine must return with its values intact and the stack balanced, or the following calls would fault. Correctness of the x87 state across the hook belongs to the register hook tests, which already cover 0 to 8 values in flight. The ratios against the floor should be printed for all three in-flight cases so they can be compared directly.